The benchmark times the unique-values filter, which now fills the key tables with the values that occur more than once. It gives nothing to compare against. We need a baseline that times the earlier fill, which wrote every value occurring exactly once on both sides. The report should also give the filter-to-baseline ratio for elapsed and processor time, so we can see whether the new fill is actually cheaper.

Each run of the loop times the uniqueness pre-check, the unique-values fill and the refresh with unique values only. The results are printed with `line`. `uniqueValueFill` now writes `having count(*)>1` for both TB_Source_Tmp and TB_Object_Tmp, because a shop has few repeated values. That claim is the whole reason for the change, and nothing measures it. I don't want to keep the old fill as a second function in the product just for a benchmark. The statements differ from the old ones only in that one condition. So in the run loop I take the statements from `uniqueValueFill(unique)` and replace `count(*)>1` with `count(*)=1` in each SQL text. I run them inside `db.transaction()` and finish with `db.rollback()`, so the next run starts from the same database state. The time goes into a new `onceFill` series.

The report gets a baseline line and a ratio line for wall and processor time, built from `Times::wall()` and `Times::processor()`. One weakness is that the replace is purely textual. If the fill's SQL is ever reworded, the baseline silently turns into a second copy of the filter. A ratio close to 1 would be the sign of that. The filter's actual selection is pinned by the comparison tests, not here, so the benchmark only has to compare costs.